Opening a results file that is missing, is a folder, is not HDF5, or was truncated currently fails with a raw HDF5 library exception, or fails only later, on the first read. Users should instead get a clear message naming the file and the actual problem, given before the library touches the file.

Today `regularFile` runs before the base class opens the file. It only rejects special files through `inputs::isSpecialFile`, so that the open cannot hang on a FIFO. Everything else goes straight to the HDF5 library. A missing file, a plain-text file or a folder therefore comes back as an `h5::FileException`. A file cut to a third of its size may even open, and only breaks when times are read. I want one shared check, `requireReadableHdfFile`, to replace the special-file test. It reports a missing file, a folder, a missing HDF5 signature, and a file shorter than its superblock's declared end, each worded for the user.

Doing this inside `regularFile` keeps it ahead of the base constructor. The check probably has to keep rejecting special files as well, or FIFOs could hang again. Files with a 512-byte user block must still open, because there the signature and the addresses count from the end of the block. The tests should pin the exact message for each case, plus success with a user block.